Importing a catalog text file does nothing today. The catalog's text-list import entry answers "not implemented", so users cannot bring in a list of files together with the attributes and categories the list records for them. It should run in the background like the other imports. It should report progress and be cancellable, and it should refuse to start while another import is running.

At present the importer only knows file and folder imports. StartFiles and StartDirectory fill m_pending or the folder/category fields under m_lock, then call StartWorker. StartWorker resets the status, waits on any old worker, and always creates a suspended thread on FilesWorkerProc, which runs RunFiles. At the end of RunFiles, the pending list and folder are cleared, m_running is dropped under the lock, and the status is completed. Meanwhile CCatalog::StartImportTextList just returns E_NOTIMPL. Rather than write a second copy of the thread start-up, I'll let StartWorker take the thread procedure as a parameter. I'll pull the end-of-run cleanup out into a Finish helper so both runs release the lock state and complete the status the same way. The new StartTextList checks the status pointer, returns E_FAIL while running, and stores the path in m_textList for the worker to copy under the lock.

RunTextList reaches the catalog and category manager and opens the list with TextListReader. For each line it adds the item from the quote-stripped first field, applies the line's attributes and categories, and saves. It updates text and progress and stops on cancel. If the catalog, categories or file can't be reached, it still has to call Finish, or m_running would stick. CCatalog needs to forward to the importer, and its header comment should drop the text-list exclusion. Tests should cover a second start returning E_FAIL, cancel mid-list, and an unreadable file completing the status.